Help never opens at the right topic. The program looks for a Quandrelix.chm or Quandrelix.hlp beside the executable and hands it to the desktop's default handler, which cannot take a topic number. Every help request therefore lands on the file's first page, and on most desktops nothing can open those formats at all. Help should come as HTML pages, open at the topic the user asked for, and appear in the program's own window or in the web browser if the user prefers.

Today HelpFiles::select probes the folder for the .hlp and the .chm files and picks the .chm unless preferWinHelp is set and the .hlp exists. show then ignores contextId and calls shell.open on the whole file. The comment says why: an outside viewer cannot be given a topic. Keeping two legacy formats can't solve that, so I am moving to a folder "help" of HTML pages beside the executable. A context id maps through help::topicPlace to a page and an anchor, and topicUrl builds a file URL with the anchor as its fragment. A browser honours the fragment, and so does our own viewer. I am reusing the old "PreferWinHelp" setting as the browser preference rather than renaming the key, so existing configuration files keep their meaning. The comment will record that the name is old.

show now takes a HelpViewService pointer, which is a new abstract service next to ShellService with a Services::helpView slot. runProgram has to wire in a QtHelpViewService. If the user prefers the window but none is available, show falls back to the browser. select no longer checks for files, because pages differ by topic, so show has to check that the target page exists and warn with its native path. Callers of the old show(shell, messages, contextId = 0) need updating, since contextId is now required. Tests should pin down that topicUrl gives the right page and fragment, that the folder is resolved under the executable folder, that a missing page gives a warning and returns false, that window routing happens only with a window and the Window preference, and that a failed shell.open is reported.